The tree, node, application and catalog classes report failure only through HRESULT and never let exceptions escape. Their declarations do not say so, and callers cannot rely on it. Node teardown also handles empty child entries, which the tree is not meant to contain.

Each of these HRESULT methods either runs its body inside HostBoundary or, like Clear, only releases resources. So none of them should throw, and I want noexcept on both the declarations and the definitions so they match. CMediaSetNode::Clear calls DestroyNodes, which is already noexcept, so marking Clear is consistent.

DestroyNodes walks down to a leaf without recursion. When it meets a child whose value is null, it currently erases that entry instead of descending. I believe every entry in the children map owns a node from the moment it is inserted, so that branch only hides the real invariant. I will descend straight into begin()->second. Before that, I need to check that Load and every other insertion path never store an empty pointer, because a null there would now end the inner walk early. A test should build a deep chain, for example with AddDeepChain, then Clear it and confirm the roots end up empty.